Two problems today. The silent profile backup always goes next to the program. For an installed copy that folder often cannot be written, so the backup is lost. It should land somewhere writable, and the compare dialog should read it from there.

Also, "Reload from flash" can be pressed while another operation holds the link, such as a flash write. That reload then interleaves with the other operation. It should be refused, and the button should say why.

Right now the SettingsApplier constructor builds the backup path itself: applicationDirPath plus kBackupFileName. The result is stored in automaticBackupPath_, which the save and the compare both read. I want to move that choice into one helper, profiles::automaticBackupPath, that takes a program folder. The helper probably falls back to the per-user AppDataLocation when nothing can be written there. I'll add setProgramFolder so a test can run the same choice against a read-only folder. The fallback for root gets no permission bit to block it, so there the test puts a regular file where the folder should be. The test should pin the path to XDG_DATA_HOME and check that the compare finds the backup.

reloadFromFlash returns void today and always sends its frame. It also clears pending edits and listTorn_. I'll make it return bool. It does nothing and returns false while linkReserved says the link is busy, and that includes the flash delay. That way a refusal drops nothing. The window then needs its own reloadFromFlash wrapper. AdvancedPage::setReloadFlashEnabled should take a reason and show it as the tooltip. The existing test that expected the button to stay enabled during the delay has to flip. A new test should check that the button is disabled with a tooltip while the flash is written, and enabled again with an empty tooltip once the delay elapses.